When the settings files (setutei.inn, setutei2.inn) are damaged, the program starts without saying anything. Damage here means a file cut short, holding unreadable bytes, or being a pipe or a folder instead of a file. The next settings save then writes over them and replaces their .bak copies, so the parts that could not be read are lost. The user should be told about the damage at start. A save should ask before writing over damaged files, and the .bak copies of the damaged originals should stay as they are.

Today `load` calls `readTextLines` for each file and combines that with `readContentLines` or `readWorkerLines`. On failure it only keeps `m_error` and returns false. Nothing records which file was damaged or how. A file that is missing on a first start looks the same as one that could not be read. Unreadable characters that were replaced still count as a successful read. `save` always calls `keepBackup`, so each save replaces the .bak files. I want `load` to collect a damage list and a separate list of notices (for example an encoding). That needs a per-file reader that uses the text notes. It must count a missing file as no damage, but a file that exists, or a symlink, that fails to read as damage. Unreadable lines are damage, and other notices are only information. A parse error from the line readers is damage too.

The damage goes into `site.settingsReadDamage`, because the save path needs it later in another object. The save asks before writing. After the user agrees, it passes a flag to `save` so that `keepBackup` leaves an existing .bak alone for the rest of the run. I keep the flag optional so that other callers keep their current behaviour. `settingsOnDisk` is still filled in after damage. Tests should cover cut files at several lengths, a NUL byte in each file, a pipe and a folder. For each they should check the warning text, that answering no writes nothing, and that the .bak is unchanged after a save.